Several small GUI regression tests each start a full main window of their own. Each start writes the sample songs anew, so this is slow and makes the suite drag. The tests in question check three things: the 送る menu stays disabled with no tool set, the cover strip's own close button clears the カバーアートリスト check mark, and a deleted file is named as missing both on play and on tag edit. I want these small checks to share one started window, so the suite runs faster. Every existing assertion must be kept.

Today three private slots each build a `GuiFixture` and call `fx.start()`. `stripClosedByItsOwnButtonClearsTheCheckMark` toggles `coverArtList` and clicks the dock's `qt_dockwidget_closebutton`. `deletedFileIsNamedWhenPlayedOrEdited` sets `Playdef` to 2, removes `Gamma/Live/01.mp3`, plays it and opens the tag editor. `selectedPlaylistIsNotDrawnAsAMissingFileAndSendToNeedsATool` first checks the playlist icon through a bare `DataModule` and then starts a window just to look at the `sendTo` menu. None of these checks needs a clean window of its own. The cost is the start itself, which writes the songs afresh every time.

I plan to fold all three into one slot. It keeps the `DataModule` icon check at the top, because that needs no window. Then it starts a single fixture and runs the remaining checks in sequence. I could instead share one fixture across the whole class through `initTestCase`. That would leak state between unrelated tests, such as a deleted file or a changed ini. Grouping only these small faults keeps that risk inside one function, where the order is visible.

The order matters. The `Playdef` ini value has to be set before `fx.start()`, so it now applies to the send-to and strip checks too. I believe neither depends on the play default, but that is worth confirming. The send-to check goes first, since it only reads menu state. The strip check comes next and leaves the dock visible and checked again, which is harmless for what follows. The deleted-file check must come last, because it removes a file from the music folder and selects an artist. Running it earlier could disturb any later check that expects the library intact.

One naming detail: the old deleted-file test called its `QSignalSpy` `shown`. In the merged body `shown` is already the `coverArtList` action, so I rename the spy to `said` and the extracted message to `text`. The `told` variable for the tag editor box does not clash and can stay. Any stray `QMessageBox` top-level widgets still have to be closed after the play error. Otherwise `whenModal` could catch the wrong box when the tag editor is triggered.

There is a trade-off. A failure in an early section now stops the later sections from running, so one regression can hide another. That is acceptable for small, stable checks. I add short comments before each section so a failure points clearly at its part, and a header comment explaining why these share one window.

The merged test must still pin everything the three did. The selected playlist icon has no red pixels. The `sendTo` menu action is disabled and none of its tool actions is visible. Closing the dock by its own button hides it and unchecks `coverArtList`, and triggering the action again shows and checks it. Playing the removed file emits exactly one `errorShown` that contains ファイルが見つかりません and the full path, and not "Resource not found". The tag editor instead shows a message box whose text holds the path and "no such file". No other files should need to change. I should probably still check whether `chooseArtist` or the fixture assumes a fresh window on entry.